Several source and header lines, including the CreateSymbolPicture declaration, run past the project's line length and wrap unevenly in editors and reviews. They should be rewrapped the same way across the codebase, with no change in behaviour, so that later changes show only real edits.

The CreateSymbolPicture declaration in this header puts the parameters through right on the first line and leaves only bottom on the continuation line. That first line runs well past the width used elsewhere, probably around 100 columns. The same kind of overlong line appears in many places: the matching definition, clsQRCode::Encode, ReadSymbolBytes, the ZXing and zbar test helpers, and some member comments in the Reed–Solomon class. I break the parameter list after left and align top, right and bottom under the opening parenthesis. This is the same continuation style the other files already use, so the declaration and the definition keep reading alike.

Nothing semantic changes. The parameter names, order and types stay the same, and so does the comment above the declaration. The definition gets the identical wrapping, so searching for the signature still finds both places. One-line bodies such as Bytes become braced blocks, and a stray blank line goes. The check that matters is that everything compiles unchanged and the existing encode and decode tests still pass. A formatter check should report no remaining differences.